The wide-page docking test only ever minimises and restores the main window. Users also minimise SYNCROOM itself, and the dock is supposed to carry the main window along in that direction too, keeping SYNCROOM's size and position. The test should cover both directions so a regression in either one is caught.

Right now the test builds a single `mainId` from `mainHandle()` before the loop. Each of the five cycles sends `windowminimize` to that id, waits until both windows report minimised, and then sends `windowactivate` to the same id. It then checks that SYNCROOM's frame still equals `placedSyncroom`. So only "main drives SYNCROOM" is tested. The reverse path, where the user minimises SYNCROOM and the dock should follow with the main window, is never exercised, even though it probably goes through a different event route.

I'll choose the target inside the loop instead: `mainHandle()` on odd cycles and `syncroom` on even cycles, so the five cycles exercise both directions. The waits stay unchanged, since they already require both windows to be minimised and then both restored no matter which one was acted on. The frame assertion after `settle` stays too; it now pins down that SYNCROOM keeps its geometry when it is the window the user restored. I'll add a comment saying the user alternates between the two windows, so a failure's `SCOPED_TRACE` cycle number tells a reader which direction broke.